The control panel is an auto-sized strip laid over the bottom of the picture. On a phone held sideways it hides much of the surface. The checkboxes are small targets for a finger. The panel grows or shifts when Fix or the tilt controls come and go. Captions can also be cut off without anyone noticing. The panel and the picture should be placed together for the window's actual size, so that the panel sits beside the picture where there is room. Every control should have a fixed, fingertip-sized place that never overlaps another, and the tilt controls should appear only where they fit.

Today `draw_panel` anchors an ImGui window at the bottom-left of `view_rect_points()`, inset by an 8-point margin and spanning the view's width. `ImGuiWindowFlags_AlwaysAutoResize` decides its height. Save, Initialize and Load are plain ImGui buttons, 36 points tall and a third of the width each. Edit shape and Lines are ordinary checkboxes, so their hit area is barely larger than the text. Fix is pushed to the right edge with `SameLine` only when it is visible. Below that come a tilt caption, an optional "Enable tilt" button and a long "Tilt with the arrow keys" checkbox. The panel rect is read back from wherever ImGui put the window. So the panel's size depends on what happens to be showing, and it always covers the picture.

The root cause is that nothing decides where the picture and the panel go together. The view keeps its own rect and the panel is pasted over it. I want one layout step, fed the window size in points and the interface scale, that returns both the panel's rectangle and the view's position. Whether the panel sits over the picture or beside it then comes from that step. I run it at the start of every panel frame and call `place_view` with its result. I keep the background translucent only when the panel is over the picture, and make it nearly opaque when it stands on its own. The scale has to match what the font is built with, so I want `ImGuiLayer` to expose the function it uses for a given view height and call it from here. That way the panel and the font can't disagree.

Inside the box I stop relying on ImGui's flow layout. I place each cell by hand in a three-wide grid. The row height, padding and gap come from shared metrics multiplied by the scale, and I push padding and item spacing to match. Auto-resize goes and the window size is fixed. Fix keeps its own cell in the second row, so that cell just stays empty while Fix is hidden and nothing shifts. The panel rect becomes the layout box itself rather than whatever ImGui reports. The buttons move to the `tap` helpers, and the two checkboxes become toggles that fill a cell and show their state with colour and a tick.

The tilt controls get a third row of their own, drawn only when the layout grants more rows than the compact count. The caption takes the left part of the row. The one control takes the rightmost third, and the caption gets the whole width when there is no control. "Enable tilt" and the arrow-key toggle are mutually exclusive: the keys are offered only when no permission is being asked for. I shorten the toggle's caption to "Arrow keys" so it fits a third of a row.

One edge case needs care. When the compact layout drops the tilt row, the sensor may still think "Enable tilt" is on screen. In that branch I must clear the permission rect if it was shown, or taps would land on a button that is no longer drawn. I also hold the tilt caption in a fixed buffer, so a source name too long for it is simply cut by `snprintf`.

Elsewhere, the menus' work area should become the whole window rather than the view, since the view no longer covers the screen. And because the `tap` helpers report each control to the probe, the JS control listing can stop building its own panel list. A test should check that no two controls' probed rects overlap and that each is at least one row tall. It should check that no overflow items are reported at narrow and wide sizes, and that the tilt row and its permission rect vanish in the compact layout.